The test helper that builds a KavorGuidance lives only inside one test file, but the example host now needs the same host-like guided-search settings to steer reconstruction with tracker predictions. The helper should be shared. It must also not overflow the fixed prior array when given too many priors.

Right now `guidance` is a file-local function in the guided-search tests. It zeroes a KavorGuidance, sets abi_version 1, prior_min_views 4, prior_radius_px 6.0 and prior_rms_ratio 0.5, then copies every entry of `priors`, shifted by `offset`, into `g->priors`. The example host is about to feed the tracker's predictions in as priors, and it wants those same settings rather than a second copy of them. So I am moving the helper into the kavor_test support library. Its header declaration keeps the `offset = {0.0, 0.0, 0.0}` default, and the test file switches to `using kavor_test::guidance`, so existing calls stay the same.

The old loop trusted `priors.size()` blindly. Tests only passed a handful of priors, but the host's predictions can probably outnumber the fixed priors array. I clamp `prior_count` to KAVOR_MAX_PRIORS and loop up to that count, which keeps the writes in bounds. I copy the leading entries instead of rejecting the call, because callers then get usable guidance without extra checks. The header comment should say the result holds at most KAVOR_MAX_PRIORS priors. A test could pin down that passing more than KAVOR_MAX_PRIORS priors keeps just the first KAVOR_MAX_PRIORS.